The day-schedule check in TREP_Horario::VerificaHorarioDia rejects a 24-hour shift typed as a single pair, such as entry 07:00 and exit 07:00 with no other pairs. It reports the exit as equal to the entry. Users must split it into two pairs. It should be accepted when it is the day's only filled pair.

VerificaHorarioDia first checks each field with HoraEmBranco and MinutosDoDia. It then loops over pairs 1 to 4 and refuses any pair whose entry and exit fall on the same minute. The comment there says such a pair "counts nothing" and that a 24-hour shift has to be written as two pairs. The rule is right when the day has other pairs, because a same-minute pair beside another one would make the day longer than 24 hours. When it is the only pair, though, it can only mean a full 24-hour shift.

So before the loop I count the pairs where both entry and exit are filled. I run the equality check only when that count is above one. I count only complete pairs. A half-filled pair (an entry with no exit) does not count, so a lone 07:00–07:00 pair still passes. I update the comment to match. For tests, I keep the existing case where a same-minute 13:00 pair in ent2/sai2 is refused. I add a case where ent1/sai1 are 07:00/07:00 with ent2/sai2 blank and expect no error. The existing two-pair 24-hour case should still pass.